Readings written as JSON need to carry the birth time's solar-time steps: the UTC offset in minutes, the longitude, and similar values. These can be fractional. The JSON writer today can only emit integers, strings, booleans and null, so these values have no faithful form. Fractional numbers should be written compactly at a fixed precision, with no trailing zeros, so that output stays stable and readable, e.g. 104.07 or 540.

The writer's only numeric output is Int, which formats an int64 with std::to_chars. The new birthTime object needs longitude and utcOffsetMinutes (utcOffsetSeconds / 60.0), both to six places. I could call the floating-point overload of to_chars. Its shortest form would print every digit needed to round-trip, often well past six places, and its fixed form pads trailing zeros. So I'll add a Number(double, int decimals) that rounds to a fixed-point integer: scale by 10^decimals, llround, then split the magnitude into whole and fraction parts. Trailing zeros come off the fraction, and the decimal point disappears entirely when nothing is left. I also have to put back the leading zeros the fraction loses when formatted as an integer, so 0.05 doesn't become 0.5.

On sign, I key the minus off the rounded value, not the input. That way a tiny negative that rounds to zero prints 0 rather than -0. Number must call BeforeValue like the other value writers so separators and indentation work. The header needs a declaration, and the file needs <cmath> and <algorithm>. Tests should pin 540, 104.07, -7.5, 0.05, a value rounding to zero, and rounding at the last kept decimal place.